The flood test checks three things while it ticks the timer: that each reply's number rises, that at least 100 distinct replies are handled one per tick, and that there are no more than 1000. It tracks these with a running count, the last number seen and an in-order flag, all updated inside the loop. That makes the test hard to read and hard to debug, because it keeps nothing about which numbers it saw. The test should keep the same checks and record what each tick showed.

Each tick, the loop reads the first entry of `lstSVRValue` and parses the number after "flood ". When the number differs from `last`, it folds `n > last` into `inOrder`, bumps `handled`, and moves `last` forward. The bookkeeping is spread over three variables. When the order check fails, all it reports is false, with no hint of which numbers broke the sequence.

I'll keep the numbers themselves. Each tick gives `n` (or -1 when the list is empty), and `n` is appended only when it is not negative and differs from the last number kept. Consecutive repeats are dropped as before. So a number can only come back after a different one, and that already breaks the order. This means `std::is_sorted` on the vector is as strict as the old strictly-increasing check, and it needs `<algorithm>`. The count becomes `handled.size()`, compared against `100u` and `1000u` so the comparison stays unsigned. There is one small difference: a parse that gives a negative number was counted before and is now skipped. I think that is fine, since the replies are numbered from zero upward. I'll also declare `before` and `after` together. This is tidying only, and the memory reads still happen at the same points around the loop.

The other checks stay as they are: the status label equals `kNeedsPatched`, pagefile growth stays under 4 MB, and no message box is shown. The test should still pin down that flood replies are handled one datagram per tick, in rising order, with the count between 100 and 1000, and in flat memory.